The main menu item N45, which should open the contacts window, stays disabled because no window is registered to open it. Users cannot reach their counterparty contacts from the menu. Now that the contacts window exists, the item should be enabled and open it.

The opener table kOpeners maps menu item names to the windows they open, and a menu item probably counts as available only when it has an entry there. N45 has no entry, so it stays disabled whatever the rights say. The counterparties section holds only N_Klienti, which goes through TForm_Kontrakents::N_KlientiClick. The contacts form TForm_Kontakti is now ready, so N45 can get a plain entry using openNew<TForm_Kontakti> and the include for counterparties/form_kontakti.h. I don't need a custom lambda like N_Klienti's unless the form needs special setup, and that is worth a quick check.

The tests currently use N45 as their example of an item with no window yet. That example needs to switch to another item that is still missing, such as N_Anul_Dokument. The main-form test should add N45 to the list of items that are enabled. The openers test should check that Openers::available("N45") is true and that N_Anul_Dokument is still unavailable.